Only the settings file gets the careful write path today: a temporary file beside the target that then replaces it, so a failure leaves the old file untouched. Other files the app writes whole need that same guarantee, without copying the settings-saving code.

Right now SaveSettings does everything inline. It asks the FileSystem for a temp file in the target's directory, falling back to "." when that directory is empty. It writes SerializeSettings(settings) into that temp file, flushes, then calls MoveReplace onto the path. The only settings-specific part is the serialized string. Everything else is generic replace-the-file logic. I want to expose that logic as a function that takes the path, a std::string_view of bytes and the same defaulted FileSystem. SaveSettings then just forwards its serialized text to it. Two copies of the temp-and-replace dance would drift apart, so I'm not duplicating it for new callers.

The header needs <string_view>. Behaviour for settings has to stay identical, so the existing SaveSettings tests must keep passing. A test of the new function should check the full contents after a successful write. It should also check that a failing CreateTempFile, write, Flush or MoveReplace leaves the old file's bytes in place. Whether a temp file is left behind on failure depends on cleanup code I haven't re-read yet, so that still needs a look before I assert it.